The churn test for finding a process's X window floods whatever server DISPLAY points at with windows that are created and destroyed nonstop. When the display tests run together, that churn hits every other test on the same server.

The test also covers only the window search. It never checks that real input, meant to focus a window that shows up late and then type into it, survives windows vanishing under its search. Today such a failure could end the input early.

Wanted: the churn stays away from other tests, the test runs even when no DISPLAY is set, and real input is covered under the same churn.

Today there is one test. It skips unless DISPLAY is set and xdotool is installed. It opens three churn displays and one target display on the shared server. Each churner thread creates a mapped "Churn" window, destroys it and syncs, over and over. A late thread sleeps 3 s and then maps "Late comer". The test then checks that xtools::FindXWindow returns that window's id. FindXWindow now goes through SearchXWindow, which asks `xdotool search --sync` again after a short pause whenever a search dies, until its 15 s bound runs out. So the search itself holds up. The trouble is where the test runs. Its windows land on the server every concurrently running display test uses, and they can make those tests' searches die. The churn must move onto a server of its own.

I'll give the test a private Xvfb through xtools::PrivateXServer. I still need to check that its Ready() and Display() behave as I expect. The setup points DISPLAY at it with setenv, so XOpenDisplay(nullptr), xdotool, FindXWindow and RealInput all reach it without further changes. The test then no longer needs an outside DISPLAY. It skips only when xdotool or Xvfb is missing.

The second thing to cover is input. The escape-key path beside the dialog used to chain `search --sync … windowfocus --sync %1` in a single xdotool run. A window vanishing under that search ended the whole run, and with it the key. It now finds the window through SearchXWindow, returns kNotShown when nothing appears in time, and runs windowfocus as a separate step. RealInput probably had, or still has, the same weakness. That needs a look, and the test should decide it. Both tests need the same churning server and late window, so I'll move the setup into a WindowChurn fixture instead of copying it.

The fixture's order matters. SetUp opens every display and asserts none is null before starting any thread. If the skip or the assert fires, TearDown finds no churners and a late thread that is not joinable, and the null guards cover displays that failed to open. TearDown joins the late thread before it sets stop_. That way the late window is always made before its display closes. Then it joins the churners and closes the displays. The server member is destroyed only after TearDown, so the clients are gone before it goes. LateWindow() joins the late thread before reading lateWindow_. That join is the only sync point between the thread's write and the test's read. Calling input.Status() after the Xlib headers clashes with Xlib's Status macro, because RealInput has a member of that name. So I'll undefine Status after the X headers.

The FindXWindow test becomes a TEST_F that compares the result with LateWindow(). The RealInput test sends nothing but the caption, which means "focus this window". It polls Idle() every 10 ms up to a 40 s bound. That bound only keeps a hang from stalling the run; the search's own bound and xdotool's should end the input well before it. The test asserts that the input ended, that Status() is 0, and that xtools::FocusedXWindow() equals the late window. A search that dies under churn and ends the input would show up there as a nonzero status or the wrong focus. A lost late window would show up as an id mismatch.

The header comment needs the new claims: a dying search must not end the input that was to follow, and the churn lives on a server of its own. If RealInput still chains search and focus in one xdotool run, it has to switch to SearchXWindow the same way the escape helper does.